When an FTP window closes with unfinished transfers, the next FTP window quietly brings them back as stopped items. Users are never told that these transfers came back, or that they are kept between windows together with their sites' user names and passwords in a file on disk. The first time kept transfers reappear, the Transfers page should show a short notice. It should say how many came back, that passwords are kept, and where they are stored. It should offer to clear them or keep them. The notice should appear only once per user.

Right now TFTPfrm::showEvent takes the saved list from TransferQueueStore, ignoring store failures, and hands it to m_queue->restore(). That brings every kept transfer back shown as Stopped, and nothing on screen explains it. Passwords travel with those saved transfers, so the user should hear about it at least once. I will move the restore step into TransfersPage::restoreKeptTransfers(), because the page owns the list and is where a notice belongs. The form then makes one call instead of working with the store itself.

The notice is a QFrame named "keptQueueNotice". It sits above the list, hidden by default, and holds a word-wrapped plain-text label and two buttons, "Clear Them" and "Keep Them". Both buttons hide the notice. Clear also has to drop exactly the items that came back, not anything the user has queued since. For that, TransferQueue keeps a list of the items restore() made. removeItem() and clear() have to prune that list so it never holds dangling pointers. removeRestored() walks a copy of the list, because removeItem mutates it. The "once ever" rule is a bool in the registry under \Software\Corvanta\FtpClient. I read it and set it in the same step, and I only ask when the kept list is non-empty. Otherwise a window that opens with nothing kept would use up the one-time notice. If the registry key cannot be opened, the helper treats it as the first time, so the notice still shows.

The message text branches on one transfer versus several. It names TransferQueueStore::defaultFile() so the user knows where the data lives.

The test starts by deleting the FtpClient registry key so it begins fresh. It checks that the notice exists and is hidden for a window that restored nothing. It then queues one download and opens a new window, which brings the item back, and expects one row and a visible notice. The label should mention "1 transfer", "passwords" and the store path. The test is data-driven over the two buttons. After a click the notice is hidden, and the row count is 0 for Clear and 1 for Keep. A further window must bring back the same count without showing the notice again.